Two test files each build the same MIDI file: a one-second C major piano chord at 60 bpm, then some rest. The code is duplicated and differs only in the rest length. The chord should be defined once in the shared MIDI test helpers so the copies can't drift apart.

Right now the decoder stream tests have a local `Chord()` that builds a `MidiTrack`. It sets tempo 1000000 and program 0. It plays keys 60, 64 and 67 at velocity 110 and releases them after 480 ticks. It ends after 240 more ticks, then wraps the track with `MakeMidiFile(0, 480, ...)`. Another test file has `ChordThenRest()` with the same body, except that it ends after 720 ticks. The rest length is the only real difference, so I'll move the body into the QorTest helpers next to `MakeMidiFile`, with the rest length in ticks as the parameter. I'll declare it in the helper header with a comment that states the tempo, division and chord. `restTicks` is `uint32_t`, which fits what `End` takes, probably.

Each test file keeps its local wrapper name, reduced to a one-line forward. Call sites then stay as they are, and the local comments can drop the tempo detail. The bytes produced should be the same as before, so the existing MIDI tests should still pass unchanged. That is the check I need.